A child window opened maximised in the main window's work area comes back as a bare title bar when it is restored. A window opened normally gets its proper working size only because it is corrected just before it shows, and it may be moved as part of that. Child windows should have their working size (three quarters of the work area, or their control's own size when larger, within the work area) both when first shown normal and when restored after opening maximised.

Today `LoadSubApp` calls `sizeForItsWork()` just before `show()`. That helper returns early when the window is maximised or minimised. Otherwise it sets the geometry to `sizeHint()` and clamps the position so the window lies inside the viewport. Its own comment gives the cause. The work area sized the window when it was added, before the control existed, so the size it recorded was a bare title bar. For a normal window the helper hides that. For a window opened maximised it does nothing, and the bare title bar is still what it restores to.

Patching the restore path as well would mean a second correction. I would rather have the work area size the window from `sizeHint()` when it is added, which covers both the normal size and the restore size in one place. `sizeHint()` already computes the right answer and the Window menu's cascade uses it. For that to hold, the control probably has to exist before the window is added to the area. The code that creates and adds sub-windows still needs a look to make sure of that ordering. Once it does, `sizeForItsWork()` and its declaration go, `<algorithm>` is no longer needed, and the `sizeHint()` comment should say the work area sizes the window by it when it is added.

`sizeHint()` falls back to the control's own size when there is no area. A test should cover three cases. A window opened normal shows at `sizeHint()` inside the work area. A window opened maximised, then restored, gets that same size rather than a title bar. A cascade still gives it that size.